The code base mixes two brace styles. Some functions open their body on the line after the signature. Others are squeezed onto a single line. A few statements run past a reasonable line width. This is true of the hidraw helpers and of several other sources in the project, so every edit risks reformatting noise and the style is hard to keep consistent by hand. I want one uniform layout everywhere. The opening brace should sit on the signature line, or after the constructor initializer list. One-line bodies should be expanded, and overlong statements should wrap. Behaviour must not change.

Today the hidraw helpers in this file use Allman-style braces for free functions. `readAll`, `parseReportDescriptor`, `reportLayout`, `usbDeviceDirectory`, `usbStringFromSysfs`, `decodeStringDescriptor` and `usbStringByControlTransfer` all put `{` on its own line. Small helpers like `readText` and `nodeName` are written entirely on one line. The related sources follow the same mixed pattern. These include the auto operator, the simulated probe with its `State` struct members and constructor initializer list, and the probe link code with `BusyGuard`, the `answer` namespace helpers and `ProbeLink` members. The need is purely stylistic. There is no single rule in effect, so each contributor's editor or formatter pulls the code a different way.

I want the whole project reformatted to one convention. That is most reliably done by a formatter configuration applied mechanically rather than by hand edits. The target is an attached opening brace for functions, including ones that follow a constructor initializer list, like `ProbeLink::ProbeLink` and `SimulatedProbe::SimulatedProbe`. Short free functions are never collapsed onto a single line. There is a column limit that forces wrapping: the long `QString file = sysfsRoot + ...` in `reportLayout`, the `QFileInfo(...).canonicalFilePath()` expression in `usbDeviceDirectory`, and the `/dev/bus/usb/%1/%2` formatting in `usbStringByControlTransfer` all break after the `=` with a continuation indent. Inline class member bodies such as `~BusyGuard() { m_busy = false; }` apparently stay on one line, while free functions and constructors get expanded. The configuration has to reflect that distinction. Placing the column limit at the exact value is something I confirm against the config file itself. I am not guessing a number from these lines.

I prefer a formatter over hand-editing because the alternative keeps the inconsistency alive. Hand-edits fix today's files, but the next change drifts again. With a checked-in style, contributors and CI can run the same tool. I also avoid restructuring anything while touching these lines. No renames, no logic tweaks, no reordering of includes beyond what the formatter does. That keeps the reformat reviewable as whitespace-only.

Some edge cases need care. Preprocessor blocks like the `#ifdef Q_OS_LINUX` inside `usbStringByControlTransfer` must keep their position. The lambda inside `isHexPair` keeps its existing odd alignment, and I should check that the formatter produces that same result stably. String literals using the `_s` suffix and non-ASCII text such as the `describe()` return strings must pass through byte-for-byte. Comments like the one about globals persisting across push/pop stay attached to the code they describe. The wrapped expressions must not alter operator grouping. Breaking after `=` keeps the right-hand side intact.

Other files need the same treatment so the project is uniform. The auto operator, simulated probe and probe link sources are among them. Headers and tests should probably also be run through the formatter, which still needs a look. If a formatting check exists in CI or a pre-commit hook, it should be added or updated to enforce the new style.

Since nothing behavioural changes, the existing test suite is the real guard. It should pass unchanged, especially the report descriptor parsing, string descriptor decoding and answer-field parsing tests. I also want the build to produce identical behaviour. A format check run over the tree should report zero differences after the reformat, and running the formatter twice should be idempotent.